Output name patterns can only be filled from the basic tag record: title, artist, track, year and the like. Fields such as album artist, disc, disc total, track total and composer come out empty. So patterns built around discs or compilations cannot name files properly, whether the run starts from the window or from the command line. These fields should come from each source file's tags.

Today nameValuesOf builds a NameValues only from a TrackInfo. It sets track and year only when they are above zero. The album artist, track total, disc, disc total and composer slots exist in NameValues but nothing fills them, because TrackInfo does not carry them. The source's other tags do carry them. I want a second overload of nameValuesOf that takes those other tags too. It calls the one-argument form first, so the record still decides the basic fields, and then copies the five extra fields from the OtherTags. I forward-declare OtherTags in the header rather than including it, which keeps the header light.

Around that, each row source needs a nameValues hook. The window's list should keep the other tags it reads when a row is added, and keep none when they are empty. The command line reads the tags when asked and returns empty values on an EngineError. A test should check that the extra fields come through, and that the record's track and year still win over the other tags.